PDFs written from a scan job today carry only page images, so nobody can search them or copy text out of them. Profiles that ask for searchable PDFs should get a document where each page's recognised words lie invisibly over its image, at the place where they appear. Pages with no recognised words, and TIFF output, should come out exactly as they do now. This lets scanned archives be found by their content.

Today TMultiPageIO hands a writer one TPageToSave per page. That holds the bitmap, which is either the page's own or a shared_ptr loaded through LoadBitmap when pixels live on disk, plus the page's TIOParams. Nothing in it describes text, so the PDF writer has no way to learn a page's words even if recognition has produced them. I want the words to travel exactly the way the pixels already do. A per-index hook on TMultiPageIO, beside LoadBitmap, gives the words of page i. PageToSave calls it and puts the result in a new Text member of TPageToSave, so WritePages can pass page.Text to the builder right after AddPageWithImage.

I prefer a hook to a field on TPage. The words come from recognition that runs beside acquisition and may still be in progress, and a lazy per-page call lets the saver wait per page and fetch text only when that page is written. When the hook is unset, PageToSave falls back to an empty TPageText, which means image only. Both return paths, with and without LoadBitmap, have to carry the text. The index bounds check still runs before either hook is called. Text is a value member, so it is moved into the struct, while Bitmap and Params remain references. The document saver sets the hook only for PDF output, and TIFF never sees it. Tests should cover these cases: an unset hook gives empty text, a set hook gets the right index in both the loaded and the in-memory path, and selected-only saving passes the mapped page index to the hook.